When a program keeps its timer interrupt busy for a long stretch, for example a tick handler running a caption's half-second fade, the sound kit goes unpolled. The audio device runs dry and the music breaks up. Music should keep playing through such stalls.

Right now HostAudio::Follow runs at every retrace and only hands the ring to the device. It never renders anything itself. Frames are rendered only when the program calls PollSound from its timer interrupt. If a handler keeps that interrupt in service, no poll happens, the ring drains, and the burst rendered at the next poll arrives too late to play, probably past the late-sound threshold. The fix is for the follower to render on the program's behalf, but only when polls have actually been missed. I don't want two renderers competing while the program polls normally.

To do that I ask the kit how many frames virtual time owes since the last poll. That means pulling the owed computation out of PollSound into a const query that returns 0 when no card is started. In Follow, if the owed count exceeds catch_up_frames_, I call PollSound. Open sets that threshold to one device period of frames, rate divided by 50. The kit is polled 140 times a second, so normal polling stays under the threshold and only about three missed polls trip it. Separately, the terminal host should close the device before the machine (and the kit's ring) goes away, and report the underrun count.

Tests should pin down three things. With regular polls, Follow renders nothing. With virtual time advanced past one period without a poll, Follow renders exactly the owed frames. With no card started, nothing is rendered.